Which world axes run across, down and into each orthographic pane (YZ, XZ, XY) is worked out separately in three places in the render code. The copies could drift apart and show a pane on the wrong axes. One shared definition is wanted so every caller agrees.

Right now three places each switch on DisplayMode. One is an anonymous-namespace shownAxes that gives across and down. Another is planeAxes in the projection code, with horizontal and vertical fields. The third is orthographicAxes, which also returns a depth axis as a PlaneAxes. All three say the same thing: YZ shows 2 across and 1 down, XZ shows 0 and 2, and XY and Perspective fall back to 0 and 1. Only orthographicAxes also knows the depth axis. I am putting one constexpr shownAxes, with across, down and depth, next to the DisplayMode enum in this header. Every file already includes this header, so it is the natural home. I am not moving one of the local helpers into the header, because none of them covers all three fields under names that fit every caller.

Once that is done, the two duplicates go away. orthographicMap uses across and down in place of horizontal and vertical. orthographicAxes keeps its PlaneAxes return type but builds it from shownAxes. Perspective still falls through to the XY axes, as it does today. A test should pin down all three axes for every mode. The depth value in particular should be the one axis not used across or down. Because the function is constexpr, static_asserts can cover this.